In the Bill Fees screen, a squad that has no stored amount for a fee, for example one added before the fee type existed, never appears in the grid, so there is nowhere to type its amount. Billing then skips it, and the message tells the user no amount is set but not how to fix that. Every squad should be listed for every fee. Squads with no amount should show an empty "Bill amt" cell, not a zero. Typing an amount there should let them be billed, and the skipped message should tell the user to do this.

Today `squadAmounts` inner-joins Squads to SquadFees. A squad with no row for the fee drops out of the list, and `showAmounts` never creates a grid row for it. `setAmount` only runs an UPDATE, so a typed amount would hit no row anyway. I'm making the model side return every squad through a left join, with a `set` flag that is false when the squad has no fee row. `setAmount` will insert a row when the UPDATE touches none. `billSquads` will treat an unset squad as skipped.

In this file, the change is that an unset squad must show an empty cell, not `Currency().toString(2)`. If it showed 0.00, it would look like a real zero charge, and the user might think it is billable. The same check applies where `amountEdited` restores a stored value after bad input, so a rejected edit goes back to blank rather than 0.00. The skipped-squads text in `postedText` gains an instruction to type amounts under "Bill amt" beside the squad names and then bill them. A test should pin down that a squad with its fee row deleted is listed with `set` false, and that `setAmount` creates exactly one row. It should also check that billing afterwards skips nothing and charges the typed amount.